When the saver's picture scrolls sideways, the software drawing path reports every moved pixel as a changed box. Hosts then copy nearly the whole area to the screen each redraw, even though they already keep the previous picture. Hosts that can move their retained copy should be able to learn of a horizontal scroll and move the picture themselves. They then repaint only what is truly new. Hosts that cannot do this must keep working exactly as today.

Today the SoftwareSaverPlatform redraw ends in finishRedraw(). That call clears boxes_ and returns the list of DeviceBox rectangles a host copies to the screen, and the boxes are the only way changes get out. A horizontal scroll therefore looks like a change to almost every pixel in the scrolled region. I want to describe a scroll separately: an area plus a dx, meaning new(x, y) = old(x + dx, y) inside that area. The host applies it before the same redraw's boxes, so the boxes only need to cover what the move does not explain. I could have encoded the scroll as a special box, but that would confuse every host that treats boxes as plain copy regions. A separate optional value keeps the box contract as it is. Shifts are opt-in through acceptShifts(), off by default, so existing hosts still get boxes that carry every change.

shift_ must be reset at the top of finishRedraw(), next to boxes_.clear(), so that a stale shift never survives into a redraw that has none, including the early return when nothing was drawn. repaintAll() probably needs a look so a full repaint never comes with a shift. The code that detects the scroll and trims the boxes still has to be written in the other file. Tests should pin down that no shift appears while shifts are off. They should also check that replaying the shift and then the boxes onto the old picture reproduces the new picture exactly, for both signs of dx and at the area's edges.